When the initial ctrl startup request cannot be sent, the ctrl code treats a send time-out as if the answer had timed out. It closes the socket, reconnects and sends again, and it logs "resending" as though the request had gone out. A failed send can also fall through to handling that talks about receiving the response. A failed send should end the request straight away with its own error and its "Failed to send ctrl request" log. The close, reconnect and resend should happen only when the request went out but no answer came in time.

Right now `ctrl_send_request` calls `kestrin_socket_send_all` with `CTRL_TIMEOUT_MS` and the notification pipe. On failure it logs "Failed to send ctrl request" and returns the error as is. `ctrl_request_run` only looks at the code. If that code is `KESTRIN_ERR_TIMEOUT`, it logs that the initial request timed out and resends: it clears the buffer, closes the socket, reconnects with `ctrl_connect` and sends again. A send time-out gives the same code as a receive time-out, so a send that never finished triggers the resend path. After either attempt, a send that failed with `KESTRIN_ERR_CANCELED` reaches the branch that logs "Ctrl canceled while receiving ctrl request response", which is wrong for a send. The comment above the function also says it connects, but it doesn't.

I don't want to remap the send error to some other code. The caller should still get the real `KestrinErrorCode`. So I'll have `ctrl_send_request` report through a `bool *send_failed` out parameter which stage failed. It clears the flag on entry, so the second call starts fresh, and sets it only on the send error path, where the error is already logged. In `ctrl_request_run`, the resend runs only for a time-out with no send failure. Right after the optional resend, any send failure returns `err` directly, whether it happened on the first or the second attempt, and skips the receive-side handling. I'll also fix the comment so it matches what the function does.

Tests should check three things. A send time-out produces no reconnect and no second send, and returns `KESTRIN_ERR_TIMEOUT`. A receive time-out still reconnects and resends once. A send failure on the resend attempt returns that send error without the "while receiving" log. Any other callers of `ctrl_send_request` need a look, since its signature changes.